When the downloader takes a descriptor from the download queue, it reads it with the ordinary XML parser and sets no bound on the document. That descriptor is a copy of a catalogue descriptor, and any member may write one. A queued descriptor with far more elements than a real descriptor holds is still read in full, for example a real item followed by hundreds of kilobytes of empty elements. Such a descriptor should be read the way every shared descriptor is read. An oversized one should be moved to Rejected, reported like any unreadable file, and never requested from the server.

Today `DownloadSelectedEntry` reads the queued file's bytes and hands them to `IJX_XMLDocument::CreateImmutableWithBytes`. It then asks `ISolutionInfo::CreateWithFirstDownloadItem` for the first download item. `ReadItem`, which reads descriptors in Downloaded, does the same. Neither puts a limit on the shape or element count of the tree. Catalogue descriptors are already parsed through `ParseSharedDocument` with `SSharedFileLimits::kDescriptor`. The queue holds copies of those files, so the queue path should parse the same way and not grow a separate check.

I'll switch both call sites to `ParseSharedDocument(bytes, SSharedFileLimits::kDescriptor)`. When the parse is refused, `CreateWithFirstDownloadItem` probably gets a null document and returns no item. That would send the entry down the existing `SetAsideUnusable` branch. I still need to confirm it copes with null. The reason text in that branch now covers more cases, so I'll widen it to "cut short, malformed, or shaped or of more elements than a descriptor may be". The balloon prefix stays the same, so users see the same "cannot be read and was set aside" wording. `ReadItem` needs only a comment that says why it parses this way.

The test should build a descriptor holding a genuine item for "A", with a matching package present. After the Downloads it should add `ElementsOf(kDescriptor)` plus one empty `<a/>` elements, just past the limit. That way only the element count can cause the rejection. The run should still succeed, and Selected and Downloaded should both end up empty. Rejected should hold exactly one entry whose name starts with "A.phdx". The balloon should carry the set-aside message, and no request should go to "/2013/download.php".